The calculator window holds too much that the analysis window depends on. The calculation history lives in the main window, and so do the share-code copy and paste and the signals that say inputs or history changed. Because of this, the analysis window and its tabs have to hold a reference to the main window just to read the history, restore an entry, use the clipboard, or learn that inputs changed. The main window should go back to showing the form. The analysis side should work from the session alone.

Today CalculatorWindow builds a CalculationHistory from the session's platform and a history path in the user's data folder. Its private calculate() runs the session and records the result. It also offers copyShareCode, pasteShareCode and restore, and emits inputsChanged and historyChanged. It claims the form's single change listener, shows each control's state in its widget, and emits inputsChanged for input kinds. AnalysisWindow takes a CalculatorWindow& and connects to those signals, and it hands mainWindow to OptimizerTab and HistoryTab. So analysis cannot exist without the main window, and the form can have only one observer.

I'm moving the history, the path logic and the input-change notice into CalculatorSession. The session takes the form's one listener and fans it out to control and input listeners, and it bumps an inputs generation on each input change. The window then subscribes through onControlChanged, keeps the ListenerId in shown_, and removes it in the destructor after deleting the analysis window. "계산" calls session_.calculate() directly. The session records history only when recordHistory is set, so I add a free WindowStartUp() that returns startup options with recordHistory on. The session stays usable without the window, and recording stays tied to runs started by the window. The clipboard work moves to free helpers in share_code_clipboard, which both windows call. I could have kept the signals on the window and had the session forward to them, but that would keep analysis bound to the window.

AnalysisWindow and its tabs must drop the main window reference and take the session instead, along with whatever runner the tabs share. Tests should pin down four things. A control change still reaches its widget. The window's listener is gone once the window is destroyed. Pressing "계산" adds a history entry when the session started with WindowStartUp(). Analysis refreshes on input changes with no main window involved.